Saving a file whose name is at or near the filesystem's name-length limit fails, because the temporary file created beside it gets a longer name than the target and cannot be created. Any name that works as a target should also save reliably.

Right now create_temp_beside builds the temporary name by prefixing a dot to the target's basename and appending a dot, a 16-hex-digit random tag and ".tmp". That makes the temp name longer than the target's own name by a fixed amount, so a long target name can push it past the filesystem's per-component limit. open() then fails on every one of the up to 100 attempts, even though writing the target itself would succeed. A file that can be created can still be one that cannot be saved.

I'll drop the basename from the temp name and use only the dot, the tag and ".tmp". That is a short, fixed length, so it fits wherever the target fits. basename_of then has no callers here and can go. The cost is that the temp file no longer shows which target it belongs to. Stray temp files are still easy to spot by their leading dot and ".tmp" suffix. Cleanup or any other code that matched temp files by the old prefix probably needs a look. A test should save to a target whose name is exactly at the component limit and check that no temp file is left behind.